The "Incassi dell'anno" window is not yet part of the test that builds each window, fills it with a view and checks it. Without it, layout problems with long counts or long problem notes could go unnoticed. It should be covered like the other windows.

This test is data-driven. Each row supplies a factory that builds a window, gives it a filled view and returns it. The payments and withholdings windows already have rows, and the last one ends with a long notes string. The year's receipts window now exists and is wired into QtDialogs. It has no row here, so whatever this test checks (probably how the text fits, since QFontInfo is included) never runs against it.

I will include the window's header and add one more row, "year's payments, filled". It sets the selected year, a list of two years, a count near the upper end such as "32766 di 163830 incassi", and two problem lines. These are the widest plausible values for the count and notes labels. The row should pin down that the window still passes the test's checks with that content. The accessibility test covers naming separately.